Cutting a capture to WAV takes longer than it should. Every sample of every output is read from the ring buffer into a float chunk, and then the WAV writer walks the whole chunk again to turn it into integers before writing. With many outputs and long takes, that second pass over the audio adds real time to each cut. I want the cut to handle each sample only once. The files written must stay exactly the same: the same values, the same clipping, the same length. A full disk must still make the capture fail.

Today `cut` allocates a two-channel `juce::AudioBuffer<float>` of `chunkFrames`. For each output, `copyPair` fills it from the ring through `forEachSlotRun`, using `loadSample` for the relaxed atomic reads. Then `writeFromAudioSampleBuffer` hands it to the writer. For an integer WAV, that call probably converts the floats to 32-bit ints in its own pass, clipping at ±1 and scaling by the int maximum, and only then writes. So each sample is loaded, stored as a float, reloaded, converted and stored again. That second trip through memory is the cost I want to remove.

The fix is to do the writer's conversion inside the copy loop and give the writer ints directly through `write`, which takes a null-terminated array of `const int*` channel pointers. I'll add a small `toWriterInt` helper that widens to double, returns `std::numeric_limits<int>::min()` at or below -1.0 and `max()` at or above 1.0, and otherwise rounds `max() * value` with `juce::roundToInt`. This has to match what the writer would have done, or the files change. I could keep the float buffer and look for a faster float path in the writer, but that still means two passes. Converting as I copy is the only way the ring data is touched once.

The chunk becomes a `std::vector<int>` of `chunkFrames * 2`. Left is the first half and right starts at `chunkFrames`, and `chunkChannels` ends with `nullptr` as `write` expects. `copyPair` now takes two `int*` pointers instead of the buffer, so its declaration in the header changes too. The torn-copy check after the loop, and the `tooFarBack` and `cannotWrite` handling, stay as they are. Passing raw ints to `write` is only right if the writer is integer-format. I still need to check in `openWavWriter` that it never opens a float WAV, because a float writer would read these ints as float bits. Bit depths below 32 should be fine, since the writer probably shifts down from full-scale ints, but that needs a look as well.

A test should write a known signal through `cut` and check that the file's samples equal what the float path produced. It should cover values of exactly -1.0 and 1.0, values beyond both, small values near zero, and half-way rounding cases. It should also check that both channels of each output land in the right place when a chunk is shorter than `chunkFrames`.